Setting a currency field from a Currency's toVariant() stores an amount ten thousand times too large, because record sets read any integer as whole units while Currency::fromVariant reads every integer as ten-thousandths. Both paths should read integers the same way, with plain ints still meaning whole units.

Right now Currency::fromVariant treats every integral type, from Short up to ULongLong, as raw ten-thousandths. That suits SUM() and SQL arithmetic over a currency column. But toStorage and sameValue take any integral value as whole units through fromUnits. A qlonglong from toVariant() therefore grows by a factor of ten thousand on its way through setValue, while 250 passed to fromVariant shrinks to 0.025. I split the rule by width. LongLong, Long, ULong and ULongLong stay the stored form. Int, UInt, Short, UShort and the char types become units, so setValue(250) keeps meaning 250.0000. Bool is unchanged.

toStorage and sameValue then pass both Currency and integral values straight to fromVariant, so there is a single rule. Doubles and text keep their own paths. The header and schema comments need to say this. Tests should pin fromVariant(QVariant(250)) to raw 2500000, keep the qlonglong case raw, and check that setValue with fromRaw(2500001).toVariant() round-trips.